On carton (corrugado) pack labels, long texts such as the department, destination, colour or pack code can run past their boxes. Each text should stay inside its room: smaller, on two lines, or cut short. When a text had to be cut, the operator should be told which volume and which field were shortened, once the document has gone out.

Right now printCartonPath declares the ImpressaoDoCorrugado result inside the tryStep lambda. It takes the value from Novo_EtiPack, passes it to depoisDoCorrugado, and uses it for linhasForaDaImpressao. After that the value is gone. The printing side will now record shortened texts in impressao.encurtados, one "volume N: field" entry per cut text, so this path has to keep the result alive after the lambda. I move the declaration before tryStep and assign to it inside. After tryStep, and only if run.end() reports that the document went out, I call contaEncurtados so the message comes after the left-out labels have been handled. If CInt throws on a bad volume text, impressao stays default-constructed. Its list is then presumably empty and nothing is told. The same is true on the branch that does not call Novo_EtiPack.

The test-print path in FrmMargensPackZPL needs the same reshaping. The test fixture should also keep the last impressao. A test should check two things. First, a 43-character department prints whole. Second, a 115-character one is cut, and the run shows exactly one message naming "volume 2/2: Departamento".